The grid's data model depends on the vaSpread widget header just to get its column and sort-key types. It also keeps slot-allocation bookkeeping and suspension state in loose members inside the model. This tangles the model with the widget and makes the growth and fit rules hard to read or test on their own. The model should stand on its own types and keep sorting, suspension and reset behaviour exactly as today. Tests should use a generic grid rather than the receipt screen.

Right now SpreadModel::sort takes a QList<vaSpread::SortKey> and filters it to at most three keys on valid stored columns. It then sorts the range with m_order. When m_suspended is set, it copies the sorted slots into m_slots, marks m_structureChanged and returns. Otherwise it emits layoutAboutToBeChanged. moveSortedSlots sizes its old-to-new row map from m_allocatedSlots. The header now brings in ColumnDef, PendingChanges and SlotAllocation instead of vaSpread.h. The allocation count lives in m_allocation and the suspension flags live in m_pending. This file has to follow that: the key type becomes plain SortKey, the suspended check goes through m_pending.isSuspended(), m_pending.structureChanged() records the deferred layout change, and the map is sized by m_allocation.count(). Wrapping these in small objects is better than keeping the fields and renaming them, because the growth rule (doubling while small, then whole blocks) and the fit rule can then be checked without a model.

The newRow vector must still cover every slot index that can appear in sorted, so it has to be sized by the allocated count and not by m_rows. That holds as long as count() reports what allocate() last set. Tests should show that sorting while suspended gives one reset on resume and no layout signals before it. They should also show that sorting matches a stable reference sort, and that persistent indexes follow their rows. The test file swaps frmKensaku and makeReceiptGrid for TestColumns and makeTestGrid.